Text and connector shapes are never registered when the shape classes are set up, so a document or library that names TFlexText or TFlexConnector cannot make those objects. The curve is also registered late, after the triangle. The standard shapes should be registered in the order documents and libraries know them, with the triangle after them, so that every standard shape can be created by its class name.

At present RegisterShapeClasses registers the box, the ellipse, TFlexArc, the picture, the regular polygon and the triangle. It then loads the triangle cursor, registers the curve, and last registers the item library classes. TFlexText and TFlexConnector are not registered anywhere here. The comment only says the classes are listed in build order, so nothing states that order matters. If anything looks up classes by registration position or by name, text and connectors will not be found, and the curve sits in the wrong place.

I am putting the standard shapes into one run that matches what documents and libraries expect: box, ellipse, arc (which the ellipse also answers to), picture, text, curve, connector, regular polygon, and then the triangle. I am adding includes for the connector and text headers. I am moving the curve up rather than adding a second entry for it. LoadTriangleCursor stays right after the triangle and RegisterItemLibraryClasses stays last. The comment should state the order so nobody reorders it later. Tests should check that connectors can be created and rerouted through a panel, and that undo and redo still work for each shape type once this registration runs.